Death tests that end their child with a quick exit leave temporary folders behind. Each test cleans up by hand only some folders, and the read-only-folder loader test has no room for a test user to reach its files. Every child should clean up all folders it made, without per-test bookkeeping.

Today a death test's child ends with std::_Exit, which skips the destructors of every TempDir the child built. So each test calls remove_all by hand on the folders it remembers, such as dir.path() or program_path("") and system_dir(), and anything it forgets stays on disk. I want the fixture to keep its own record of every TempDir alive along with the pid that made it. A single noreturn call can then clear the child's own folders and exit with the given code. The pid matters. A threadsafe-style child re-executes and makes fresh folders, and those are its own to remove. A child forked without a fresh start shares its parent's folders, which must be left to the parent, so I only remove entries whose pid matches getpid().

The loader test drops root to nobody. To still be able to remove its folders after that, it keeps root as the saved uid. Its folder also has to be under /tmp, since the system temporary folder may be closed to other users. That is why TempDir needs an optional parent. The program folder is copied under that folder so nobody can reach it. A test should check that no tarven-test folders remain after each death test.